New studies added to a chart do not pick up the study colour set in the default chart template. The app sets up its other hooks at startup, but nothing links the study pages' default colour to the chart store. A new study should take the default template's study colour. A startup test should confirm that this link is in place once the app has started.

The startup test clears several hooks before calling start(): find_mqt, init_mqt_from_1min, update_mqt_charts and source_init. It then checks that startup installs them again, and it also checks that recalc_studies and tws_connect are set. The study pages in ppcommon get their default colour from g_default_study_color_fn. Nothing in the app installs it, so new studies fall back to whatever built-in colour the pages use. I plan to install it in install_page_hooks. I will guard it with "if not already set", so a test or some other caller that installed its own provider keeps it. The function will return g_chart_store.DefaultStudyColor(), which keeps the colour lookup in the chart store. I prefer this to having the study pages include shell code.

The startup test needs two additions. It has to clear g_default_study_color_fn before start(), the same way it clears the other hooks, so the check proves that startup installed it. After start(), it should assert that the hook is set. It should also check that default_study_color() now equals g_chart_store.DefaultStudyColor(), because that tests the behaviour and not only that a pointer exists. For that the test needs to include chartstore.h and ppcommon.h.